When a raster comes in without a CRS, such as a plain copy of a geographic raster that lost its projection, the viewer treats its coordinates as if they were already metres. Its cells are really fractions of a degree, so hillshading and the 3D view come out wrong. When a CRS-less raster's extent and cell size clearly look like degrees, it should be read as geographic. The map details should also say plainly that no CRS was given and that degrees were assumed.

Right now OpenGdalRaster calls DescribeRaster before it even asks GDAL for the CRS, and then stores Gdal.RasterCrs into Map.Georeference.Crs. An empty CRS leaves Info.Geographic as whatever OpenRaster filled in. For a stripped geographic copy that is probably unset, so its degree cells get handled as planar units. I want to work out the CRS first, adjust Info, and only then call DescribeRaster, so the description and everything after it see the corrected geographic flag and DegreesPerUnit of 1.0.

The guess needs to be conservative. It only applies when the CRS is empty and there is a geotransform. Both X corners, T0 and T0 + T1·Width, have to be finite and within 180 in absolute value. Both Y corners, built from T3 and T5·Height, have to be within 90. Both |T1| and |T5| have to be under 1. A small projected raster near its false origin could still pass, which is why I flag the assumption instead of hiding it. I'm adding a DegreesAssumed field to TGeoreference, and MapDetailFields shows "CRS: none (taken as degrees)". I deliberately ignore the shear terms T2 and T4. South-up rasters still work because I use absolute values.

Tests should cover four cases. A CRS-less global 0.01° grid gets tagged geographic with DegreesAssumed set. One whose corner exceeds 180 or 90, or whose cell is 1 or larger, is left alone. A raster with no transform is left alone. A raster with a real CRS never gets the flag.